The list-marker source file is formatted differently from the house style that the rest of the tree is moving to. Its anonymous namespace opens on its own line, and the short switch in the bullet lookup puts each return on a separate line. Bring it into line with the shared formatter settings so that formatting-only noise stops appearing in later reviews. Behaviour must not change.

The file wraps its helpers in an anonymous namespace whose opening brace sits on the line after the keyword. bulletOf maps KwId_none to a no-break space, KwId_circle to U+25E6, KwId_square to U+25AA, and everything else to U+2022, with each case label and its return on separate lines. The neighbouring files are being reflowed under what looks like a narrower column limit, with long initialisers and declarations wrapped and trailing comments realigned. This file only differs in the namespace brace and in the case layout, which the formatter probably now allows on a single line when the body is short.

I am re-running the formatter rather than editing by hand, so the result matches the configuration exactly. The mapped characters, the default branch and the comment about the no-break space keeping the marker's place must stay identical. No test should change behaviour. The existing list-marker tests only need to keep passing.